Downloading a large reply body, such as a profile of around a megabyte, copies the text many times over as the response string keeps growing. When the server announces a Content-Length, the body should be buffered without these repeated reallocations. Any up-front allocation must still respect the per-request body cap, so that a bogus or hostile length cannot make the client allocate more than it would otherwise accept.

Right now `onBody` appends each chunk to `sink->body`, up to `cap`, and marks the body as truncated past that. The string grows geometrically from empty, so a megabyte-sized body gets reallocated and copied again and again. curl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The write callback only gets the `BodySink` through userdata, though, so the sink has to carry the easy handle. `send` sets `sink.handle = h` next to `cap`.

The reservation should happen once, on the first chunk. I detect that as an empty body whose capacity is smaller than the incoming chunk plus one. The check is cheap, and it skips the getinfo call when the string already has room. I accept only a positive announced length. Unknown length (-1) or zero means no reserve. The value is clamped with std::min against `cap` before the cast to size_t, so an oversized header never allocates beyond the cap. A test should check three things: the body is unchanged with and without a Content-Length, truncation at the cap still works when the announced length exceeds it, and a missing length still works.